The player stress test only ever reloads the instrument from a single WAV file while notes are mixing. That leaves two reload paths unexercised under concurrency: loading a full instrument file, which replaces samples and settings together, and a load that fails because the file is missing. We want the stress test to cover all three, so races in those paths show up.

Right now `Edit` takes one path, `wav`, and its case 0 always calls `instrument.LoadFromFile(wav)`. The mixing thread therefore only ever sees a WAV replacing the samples. An XI load swaps the whole instrument, and a failed load should leave everything as it was. Both paths touch shared state differently, so I want them running against the mixer. I'll change `Edit` to take a vector of candidate files and have case 0 pick one with `random() % files.size()`. Reusing the same `std::mt19937` keeps the run deterministic for a given seed.

For the XI file, I'd rather build it in the test than ship a fixture. I'll make a scratch `TInstrument`, load the WAV, add a second sample with `AddWavSample`, and save it to `dir.File("noise.xi")`. That gives an instrument with more than one sample, which makes replacement more interesting. The missing-file case is `dir.File("missing.xi")`, which is never written. The test should pin down that none of these loads crash or corrupt playback while `player` mixes. I'll add a short comment that a failed load replaces nothing, and add the `<vector>` include.